Extended attributes and ACLs on files are not supported through the mount today. When a file is renamed by copying, the new physical file loses the xattrs the old one had. Users want xattrs and ACLs to be readable, writable and kept across renames that convert or copy data.

renameByCopy copies the data into a temp file. It then restores the mode with fchmodat, tries lchown (an EPERM is tolerated), sets the times with utimensat and renames the temp over d.physical. Nothing carries the extended attributes of oldPhysical across, so security labels, user xattrs and ACLs vanish on such a rename. Now that the filesystem gains xattr operations and asks the kernel for ACL support, that loss would show. I am calling the shared copyXattrs from the new xattr header. The release path also uses it, to carry attributes from a replaced physical file.

I place the copy after chown and before utimensat. Setting xattrs may change ctime but not mtime, and setting the times last still matters. Unlike the release path, which passes false and probably ignores failures, here a failure aborts the rename with -errno. That matches how the other metadata steps are treated. A test should set a user xattr and a POSIX ACL on a file, rename it across a rule that forces a copy, and check that both survive along with mode and mtime.